When the server can't be reached, the status only reads "خطأ اتصال (0)". It gives no reason, so users can't tell a stopped server or wrong port from a timeout or a bad address. The status should name the cause. The narrow label should still stay readable.

Today a failed fetch with no HTTP status gives the bare "خطأ اتصال (0)". PaintStatus elides that whole text into LblStatusText and puts the same text in the tooltips. The API layer will now add a cause on a second line after the usual text, for example a refused connection, a timeout, an unknown host or a cut-off reply. If the label kept eliding the whole string, it would show the cause run together with the first line, or lose the first line's meaning. So the label takes only the first line with FStatusText.section('\n', 0, 0), and the tooltip, the accessible name and the tray get the full text.

The test in this file pins both halves. With the server gone, the tooltip must equal the first line, a newline, and the refused-connection explanation. The label text must be exactly "خطأ اتصال (0)". The counters and the last good list must stay as they were. A related change I'm making adds a pending-changes count to the tooltip when FChanges isn't empty. In this test none are pending, so the tooltip should hold the status alone, and that is probably right, but it is worth checking.